The start-up benchmark reports one figure, the time from the start of main to the first frame on a 20-year diary, and that figure has nothing to compare against. We can't tell how much of it is Tavo's own work and how much any Qt Widgets program would pay anyway. We also can't tell whether opening grows with the size of the diary. The benchmark should report, in the same run and under the same machine conditions, the cost of a minimal Qt window next to Tavo on a 20-year and a 100-year diary. Each Tavo figure should be shown as a multiple of that floor.

Today `main` builds one `GeneratedDiary` for twenty years. It then starts this program again with `--child` and the diary folder, `runs` times. It prints each run's milliseconds as it comes and ends with the median. The child, in `MeasureOnce`, prepares the application attributes, makes the `QApplication`, applies `SetUpApplication` and `TavoWindows`, and reports when `FirstFrameWatch` sees the main form's first frame. That is an honest number, but it stands alone. Some of it is Qt's own start-up and the platform plugin, some is our set-up, and some depends on how much diary there is. One total can't separate these.

I want two reference points. The first is a floor: a bare Qt Widgets window with a text line and a text area, measured by the same `FirstFrameWatch` from the same clock in a fresh process. The second is a century-sized diary, which shows whether opening scales with content. For the floor child I need a separate `MeasureBareWindow` that skips `PrepareApplicationAttributes` and `SetUpApplication` entirely. If it used them, it would stop being the floor and would hide exactly the set-up costs I want to see. The child still receives one argument after `--child`. A reserved word, "bare", selects the plain window, and anything else is a program folder. So `RunChild` takes a `QString` instead of a path, and the conversion to string moves to where the rows are built. A diary folder literally called "bare" would be mistaken for the floor. The generated folders aren't named that, so a fixed constant is enough.

The hundred-year diary needs `GeneratedDiary` to accept a day count, with a century constant beside the existing `kDays`. That generator has to change with this. I still need to look at how it lays out days so a 36,500-odd-day diary builds in reasonable time. The bench only pays that cost once, in the parent, before any timing starts.

For the measurement loop, I take the rows in turns inside each run rather than all runs of one row and then the next. A busy moment on the machine then lands on every row alike, and the ratios stay meaningful even when absolute numbers wobble. Running the rows back to back would let a background spike inflate one row only. The per-run printouts go away. With three rows interleaved they would be noise, so the header states the number of runs and the platform, and the result is a small table: name, median, and median divided by the floor's median. A failing child still aborts the whole bench, and the message now names the row as well as the run.

Reading `SetUpApplication`, the window icon lookup stands out. `QIcon::fromTheme` reads the icon theme's folders before the first window can show. I set the built-in icon at once and defer the theme check with a zero-delay single shot. When the theme has an icon of our id, it replaces the built-in one just after start-up. That keeps the desktop's icon and ours in agreement without holding up the first frame.

The bench itself is not a unit test, but a few things should stay pinned. The child must dispatch on the reserved word and fall back to the folder otherwise. Every row must collect exactly `runs` samples before a median is taken. The floor must stay free of our application set-up. The bare window's fixed size should probably match the main window's default, which I still need to check, so that the first frame covers a comparable area.